The test helpers that read /proc/PID/stat to find a process's parent, or to tell whether it has ended, can blow up when the process exits while it is being read. The read may then fail part-way with ESRCH. The process tree is being watched exactly while processes come and go, so a process vanishing mid-read should count as "gone" and must not crash or abort the test. Tests on busy machines then stop flaking.

Today both ParentOf and Ended open /proc/PID/stat with an std::ifstream and drain it through istreambuf_iterator into a string. Opening a missing file is fine, since we get an empty string and both callers already treat a missing ")" as -1 or as ended. The weak point is a process that dies between the open and the read. The kernel can then return ESRCH from read, and the stream machinery may throw at that point instead of handing back what it has. I'll drop the stream and give both callers one small helper, ProcStat. It does a plain open with O_RDONLY | O_CLOEXEC, loops read into a 1024-byte buffer while it returns more than zero, closes, and returns whatever text it gathered. A negative read just ends the loop, so the worst case is empty or truncated text. That keeps the <fstream> include out, and <string> goes in instead.

For edge cases, truncated text still goes through the existing rfind(')') and the size checks. ParentOf returns -1 when close + 4 reaches the size. Ended reports ended when close + 2 reaches the size, or when the state is 'Z' or 'X'. Both checks were already there, so partial data stays harmless. The new code probably needs <fcntl.h> and <unistd.h>, and I should check they are already included. A useful test would be a descendant walk that races against short-lived children and checks that it neither throws nor aborts.